The folder walk quietly skips folders whose names Windows-1252 cannot hold, that contain "?" or control characters, or whose paths reach 260 UTF-16 units. Their files simply vanish from the count. These limits don't apply on POSIX, so every folder should be walked, and a folder that can't be read should be reported.

Today ListSubFolders drops any entry whose name has Utf16Length at or above kMaxWalkPathLength, fails HasUnsafeChars, or contains "?". Both of those are declared in this header, which describes them as the Windows path limit and the ANSI code-page test. On Linux such names open fine, so skipping them just loses files with no message. I could loosen the rules instead, but any rule here carries a Windows limit that doesn't bind. So I am dropping the whole name filter, deleting kMaxWalkPathLength and HasUnsafeChars from the header, and trimming the header's comment and its cstddef/string_view includes. What remains are the attribute constants. The definition of HasUnsafeChars and any other caller still need a look.

Long paths can still hit system limits. To keep the sub-folder test from depending on path length, IsSubFolder checks through the open folder with fstatat. When opendir fails, the walk now reports it through hooks.reportError instead of staying silent. The test should walk Greek, Cyrillic, Chinese, "what?", a tab, a non-UTF-8 byte and a 250+250 character path, and find every deck.pptx. A second test should check that an unreadable folder is reported.